Two `Genere` enumerators, `kNomeLinea` and `kNomeTreno`, are named more tersely than the Italian phrases they stand for ("the line's name", "the train's name"). They should be renamed so their names read clearly. No option or behaviour seen by users should change.

Today `Genere` tells the reader what to do with an option. Two of its values, `kNomeLinea` and `kNomeTreno`, cover --line-name and --train-name, and both convert the value with `in_1252`. I want to rename them to `kNomeDellaLinea` and `kNomeDelTreno`, which spell out the phrases the help text already uses. This is a rename only. The enum's order and the other values stay as they are. The new names are longer, so the trailing comments in the declaration need realigning.

Every use has to follow the rename. That means the option tables for compile, new, plot and serve, and the switch in `leggi_argomenti` that sets `nome_linea` and `nome_treno`. The `kOpzioniServe` entry for --line-name needs rewrapping to stay within the line limit. A full build is the real check that nothing still uses the old names. The existing tests of option parsing should pass without change, since the behaviour is identical.